In the volume list, long mount points or image paths in a row's title are drawn at full length and run into the next column, overlapping its contents. Long titles should stay inside their column and be shortened so that both the start and the end of the path remain readable.

Right now the delegate's paint draws volume_title(item) into l.title with an Arial 8 font and nothing limits its width. A mount point or disk image path can easily be wider than the title column, and then the text probably runs over whatever the layout puts at l.first_line_x. The fix is to measure the space available and elide the string with the painter's font metrics. I compute the width from l.first_line_x minus l.title.x(), then subtract a small gap so the text doesn't touch the column line. I use Qt::ElideMiddle rather than right elision because with paths the tail usually identifies the image or mount, and the start gives the name.

The font has to be set before I call fontMetrics(), and in paint it is already set just before the title is drawn. If the column is very narrow the width could be small or negative. elidedText should then return an empty or minimal string, which is acceptable, though I should check it. A test would give the delegate an item with a long title and check that the elided text fits within the computed width and keeps both ends. It should also check that short titles come through unchanged.